Grading a float vector that contains a NaN falls off the fast radix path. It goes to a comparison sort built on KNum::GTQSFlt, which is probably slower and may not order NaNs consistently with how dictionaries order keys. Grades of float vectors should put every NaN, whatever its sign bit, after every number and the nil, with NaNs tied to one another. Ties, including NaNs, should keep position order for both grade up and grade down.

Today GradeInto scans a float vector with HasNaN. If it finds no NaN, it runs RadixGrade<uint64_t> with FltKey. If any NaN is present, it sets cmp to KNum::GTQSFlt and falls through to the comparison-based path. So every float vector costs an extra scan, and a single NaN forces the slow path. NaN ordering then depends on whatever GTQSFlt does, and that still needs a look. FltKey itself never special-cases NaN. Its bit tricks would send a negative-signed NaN below every number and a positive one above, and payload bits would split NaNs that should tie. That is probably why the NaN check existed.

I'd rather make FltKey total: if std::isnan(v), return the all-ones 64-bit key. Every NaN then ties and sits above +infinity, which is what dictionaries do. With a total key there is no reason for HasNaN or the comparator fallback, so the float branch always radix-grades and returns. HasNaN can be deleted once nothing else uses it, which I should confirm. The header comment on the keys needs updating to state the NaN rule. On grade down the keys are complemented, so NaNs come first and stay tied in position order, since the passes are stable.

One edge to check is where nil sits. "After the nil" assumes the nil float key is below all ones, which I should verify against how nil is represented. Tests should cover NaNs of both signs and different payloads mixed with ±0, ±infinity and ordinary values, graded up and down. They should check that NaNs land last on up and first on down, in original index order. An all-NaN vector should grade to the identity.